The change window, the period reports and the outputs can only show the registered period or the next one. Users want to pick any calendar month that has a date in either period. A month that straddles two periods should read as one whole month, with days before the registered period shown as kept history.

Today this history file holds three calendar helpers next to leavingDays. plannableMonths gathers the first day of every month that has a date in the registered or the next period, in date order. monthDates lists every day of a month, and monthTitle formats "YYYY年M月". They sit in a namespace whose header comment describes both the plannable months and the leaving days. Month choices in the schedule code now need the months, the titles and a richer month-days result that marks past and later days. That schedule code uses history::plannableMonths, history::monthTitle and history::monthDays, and its header includes history/Calendar.h. So I am moving the calendar helpers out into a Calendar unit, and this file keeps only leavingDays.

This file still needs to include history/Calendar.h, probably because leavingDays uses those helpers; that call site needs a look. The header loses the three declarations, and its namespace comment shrinks to the leaving days. monthDates is probably replaced or widened by monthDays, so any remaining callers of monthDates need checking. Tests should pin down several things. Months must be deduplicated and in order, including across a year boundary. The title format must stay the same. A month's past and later counts must come out right when the month starts before the registered period or ends after the next one.